When the disk fills while tones are being written to the WAV file, the header can count samples that never reached the disk, or the file can end in half a sample. Once space returns, later samples may not follow the last whole one. The file should always match its header and continue cleanly.

Today `TWavToneOutput` writes through a `std::FILE` opened with `fdopen`. `CatchUp` adds to `FDataBytes` whatever `fwrite` reports as written. But `fwrite` reports what stdio buffered, not what reached the disk, so a flush can fail later and the header then counts bytes that are missing. A full disk can also let through an odd byte, leaving half a sample. After `WriteHeader` seeks to 0, where the next samples land depends on the stream position, not on the count the header holds. Flushing after every `fwrite` would still leave the position and any partial flush unclear, so I am dropping stdio and keeping the raw descriptor in `FFd`.

Before the samples of each `CatchUp` I seek to 44 plus `FDataBytes`. If that seek fails, no samples are written. I write with `WriteAll` and count only whole samples. `WriteAll` probably has to move out of the line-file code's anonymous namespace into a shared place. On a short write I `ftruncate` back to the counted end, and if that fails I `Trace` it. `PutLE` fills a buffer instead of calling `fputc`, and `WriteHeader` has to be rewritten on the descriptor. A test should fill a size-limited file and check two things: the header's data size is even and equals the file size minus 44, and after room returns the wave goes on right after the last whole sample.